The design document keeps pointers to the on-canvas widgets and knows where the canvas sits inside the designer window: its state hands out each component's widget by number, and it reports the canvas's left origin and top offset. This ties the model to Qt views and window layout. I want the document to hold only data. Finding a component's widget and knowing the canvas's placement should belong to the designer window. All the panel and road tests should keep passing against that split.

Today the countdown panel tests reach a component's widget through document.State().ComponentElement(n). They turn widget positions into canvas coordinates with document.CanvasOriginX() and DesignDocument::CanvasTop. For example, the default-save test computes 距左 and 距顶 that way before comparing the GB18030 bytes. The carousel, picture, small-widget, every-kind and installed-designer tests do the same. The coupling comes from the document state owning the view mapping and the window's geometry. The canvas origin X probably depends on the window's layout, not on the record.

I am moving both to the window. The window answers which widget shows component n, and it owns the canvas origin and top constant. The tests then ask the window. The component numbers themselves still come from document.State().componentCounter, because that counter is model data and stays on the document. I could keep thin forwarders on the document, which is the path of least churn, but then the model still depends on the window and nothing is gained. Edge cases are the carousel, whose arrows come right after it, so the tests subtract the companion count. Removed or hidden arrows must still resolve to the same widgets. In the geometry panel test, a bare resize on the element probably no longer goes through the right path, so it should use the test driver's resize helper. The tests must pin down that offsets measured from the window's origin equal the saved 距左 and 距顶, and that reopening and saving a countdown or carousel changes no byte.